Removing a file's last table always deletes the file itself, even while another process still has that file open. That other process may be about to add a table of its own, and its work would then go with the deleted file. When the file is open elsewhere, removing the last table should leave the file in place with no tables, and the file should still pass a consistency check. When no one else has it open, removing the last table should still delete the file, as it does today.

Today RemoveTable deletes the table's name key and then checks whether any table name is left. If none is, it returns kDeleteFile, which turns the removal into a deletion of the whole file. It never considers other handles. A process that opened the file with kDenyNone, possibly to create a table in it, loses the file from under it.

The share registration is the natural place to ask about other holders. It already keeps a duplicate handle as the lock owner, and it has HeldByOthers. I'll give ShareRegistration a const query, OthersHaveItOpen. It returns false when there is no registered fd, and otherwise asks whether others hold the file for reads. The caller in RemoveTable then returns kDeleteFile only if this is the last table and nobody else has the file open. Otherwise it goes on to DeleteTableEntries, as for any non-last table, and the file stays without tables. I could instead refuse the REMOVE with an error while others have the file open. But the table itself is legitimately gone, and the empty file is a valid state, so keeping it is the gentler result. I still need to check how HeldByOthers treats other handles within this process. The header comment promises it covers those as well.

The test forks a child that opens the table read-only with kDenyNone. The child reports the open result over one pipe and blocks on a second pipe, with an alarm as a guard. The parent removes the table, releases the child and reaps it. Then CheckFile must succeed with an ok report and an empty table list. As a contrast, a create followed by a remove with no other holder must leave the path absent, which access confirms.